Some source files in the gamepad and soak code do not match the project's formatting style. Trailing comments are padded to a wider column than the formatter would choose, and some lines run past the line limit. The code should read as the formatter leaves it, so formatter runs produce no unrelated noise in later reviews.

In this header, the two stick thresholds kStickPress and kStickRelease have their trailing comments pushed one column further than the formatter aligns them. The InstanceId member of Sources has its comment padded far out, apparently to line up with something that no longer sits next to it. Nothing about behaviour is wrong. The values 13107 and 8192, the callback signatures and the comment texts all stay exactly as they are. Only the whitespace before each comment shrinks to what the formatter produces.

I am doing this as one formatting pass across the related files, not as hand edits here and there. That means the SdlButton switch and the long lambdas in the implementation, plus the SoakOptions comments and the PlayToTheEnd declaration in the soak header, change in the same sweep. Since only whitespace and line breaks move, no test needs to change. The existing tests should simply build and pass unchanged.